Frustum culling drops triangles that are plainly on screen. A triangle is kept only if one of its vertices lies strictly inside the frustum, so large triangles that cross the view with every corner outside vanish. A triangle should be culled only when it is certainly outside.

Today `ContainsAnyVertex` loops over the three vertices. It returns true only when some vertex has `SignedDistance < 0` against all six planes, and `CullTrianglesToFrustum` uses that result directly as visibility. That test is sufficient for "visible" but not necessary. A floor quad's triangles, or one whose corners sit behind and beside the eye while its middle is in view, have no vertex inside and get culled. The conservative test runs the other way: cull only when all three vertices are outside one and the same plane, meaning `SignedDistance >= 0` for each. That keeps the cheap per-plane check and never rejects a triangle that might overlap the volume. The small extra cost is that some off-screen triangles survive, and the rasteriser or clipper handles those. I'm inverting the meaning, so I'll rename the function `ExcludesTriangle` and negate it at the device call site. The reference pipeline's transcription needs the same rule.

Edge cases follow from the comparison. A vertex exactly on a plane counts as outside that plane, which matches the old strict `< 0`. A NaN vertex fails `>= 0`, so it is outside no plane and the triangle stays. Likewise, a non-finite plane, such as a far plane the float inverse places at infinity, culls nothing while the other planes still work. The tests should pin down each of these cases. They should also cover triangles whose vertices are each beyond a different plane, which must stay visible, and a triangle with one vertex just inside a plane. The `<initializer_list>` include is then no longer needed.